When tor refuses a new exit country, or a settings save fails, the studio window says so only in a short toast. Once the toast fades, nothing on screen says that the exit still in use is not the one the user picked, or that their settings were not written. Both facts should stay visible under the header in English and Turkish. The exit message should name the exit still in use and the one that failed, and stay until its Dismiss/Kapat button is pressed. The save warning should stay until a later save succeeds. This needs a view test with screenshots.

The studio view test already checks the header banners. The settings warning banner appears for an unreadable settings file and goes away once `reloadSettingsFromDisk` finds good settings. The view model is gaining a lasting exit-switch failure, which `exitSwitchFailure()` and `exitSwitchFailureText()` expose, and the view-model tests cover when it is set and cleared. What the window itself does with that state is not yet pinned down. I also want to check that a failed save keeps the settings warning up after the toast has gone.

I'm adding one data-driven test that runs once per language from `StudioViewHarness::addLanguageRows`. It renews the fixture and starts from settings with exit "DE" and the system SOCKS proxy turned off. It uses the shared `StudioConnectionSteps` helpers rather than repeating the connect sequence, so the view test and the view-model test drive the same steps. It then makes the scripted control port refuse the next exit change with a 552 command failure. I call `selectExitCountry("NL")` inside a `QuillonFullDisk` scope, so the save that comes with the choice fails too. One action then produces both conditions, and the screenshot shows the two banners stacked, which is the layout I most want to see.

Timing is the tricky part. The banners have to be checked after the toasts are gone, or the test would pass on the toast alone. I advance the fixture's virtual clock by 10, wait with QTRY for `toastLayer` to be hidden, and settle the scene. Then I assert that `exitSwitchFailureBanner` is visible. I check its message against `exitSwitchFailureText()` so the view and the model cannot drift apart. I also check its opening words in each language, "The exit is still 🇩🇪 Germany" and "Çıkış ülkesi hâlâ 🇩🇪 Almanya", and do the same for the save warning. I match on prefixes because the rest of each message carries the error description, and I don't want to fix that wording in this test.

Dismissing happens through the accessibility tree: I find the button named "Dismiss" or "Kapat" and click it. That proves the control is reachable and named in both languages. After the click, `exitSwitchFailure()` must be empty and the banner hidden. To clear the warning I need a save that actually succeeds. Toggling `setKillSwitchAlertEnabled(false)` after the full-disk scope has ended is the simplest setting change I know writes to disk. Afterwards the warning has to be gone.

The rest of the work sits elsewhere: the banner and its message object names in the header QML, the accessible Dismiss button, the view-model state, and the pending and refused display in the popover and circuit map, which their own tests cover. I still need to confirm that the settings warning banner treats a save failure the same way it treats an unreadable file.